When the broker refuses an unsubscription, the CLI error reads as a raw "UNSUBSCRIBE from … refused: …" line and does not say who refused it. It should read as a plain sentence saying the broker refused the unsubscription from the named topic, with its reason.

Right now OnRefused prints every refusal as the `what` string followed by " refused: " and the broker's text. For an unsubscription, `what` starts with "UNSUBSCRIBE from ", so the user sees a protocol-flavoured line rather than a sentence. This should be worded the way a refused subscription is. I'm only assuming how that wording goes, so I should check it to keep the two consistent. Only the broker can refuse an unsubscription, so naming the broker is accurate.

I'll detect the exact "UNSUBSCRIBE from " prefix and rebuild the message from the rest of `what`. Everything else, including the bare "UNSUBSCRIBE" case without that prefix, keeps the current format. The exit-code choice stays as it is: FRefusedExit is set once and still maps UNSUBSCRIBE to ExitSubscribeRefused. A test should pin down the exact new message text for a refused unsubscription, that a refused publish still prints the old form, and that the exit code is unchanged.